In the import dialog, the column-mapping grid forgets any column widths or order the user sets, every time it is opened. It also gives no visual cue for which file columns still lack a target. The grid should keep its layout like other grids, and unmapped rows should be painted in the configured grid colour. That way users can see at a glance what is left to map.

Right now TF_import hands grid_ a fixed pair of column definitions, file and target, with hard-coded widths, and nothing saves or restores them. So any resizing the user does is lost on close. Every row also looks the same, whether or not COL_CAPTION has been filled in. Other grids keep their layout through the shared saved-layout helper keyed by form name, so I want a SavedGridLayout member built from context.settings and kForm. I pass its columns() result into showDataset, and I save from grid_ when the dialog ends. I override done() rather than closeEvent because done() runs for accept, reject and Escape alike.

For colouring, I install a rowColor callback that finds the COL_CAPTION column by field name, not by index, because a restored layout may reorder columns. It returns the GridColor converted with fromWindowsColor when the caption is empty, and an invalid QColor otherwise. When no layout has been restored yet, showEvent fits COL_CAPTION so the first open still looks sensible. A test should check that widths survive a reopen and that mapping and unmapping a row toggles its colour.